On the light page, the sixteen preset colour swatches come up with no colours set. Nothing marks them as one set, so they cannot act as a single choice. The direction radio buttons also have no shared group, so they probably do not behave as one exclusive choice. Separately, the edit boxes and combo boxes on the light and macro pages get their frame image through the single-strip image setter, and it probably does not carry across normal, hover, pressed and disabled states. The swatches should show the intended palette and act as one set. The direction buttons should be mutually exclusive. The fields should keep their frame in every state.

Right now `LightPageControls::Create` builds sixteen `CColorButton` controls with ids 101 to 116 in two rows of eight. It only creates and positions them. Each swatch keeps whatever default colour the control starts with, and nothing ties the sixteen together. The direction row of `CRadioButton` controls gets its four state images but no group name. Radio exclusivity in this toolkit probably depends on that name, so I expect the buttons to act independently. The edit field per name row, plus the delay, command, key and mouse fields in `MacroPage::Create`, all call `SetImage(control, file)` with the default of one frame.

For the swatches I want a fixed table of the sixteen preset colours, written as ordinary red-green-blue hex because that is how a palette is usually given and read. `CColorButton::SetColor` probably expects a COLORREF, which holds red in the low byte. So I swap the red and blue bytes when I hand each value over. Green stays in the middle byte. For example, 0xFF0000 becomes 0x0000FF, and 0xEA5413 becomes 0x1354EA. I also give every swatch the same group name so they act as one set, and I give the direction radios their own group name. The factory returns a plain `MControl*`, so I `dynamic_cast` to the concrete type. If the cast fails I skip that control: `continue` in the swatch loop, and just no group call for the radios. That avoids writing through a null pointer. I need to include the `CColorButton` header. I am also including the `CCheckButton` header, which I expect declares `CRadioButton`; that is worth a quick check.

For the fields, the image is one stretchable nine-grid frame, not a strip with a cell per state. Passing it as a one-frame strip leaves the hover, down and disabled states probably unset, or sliced wrongly. Raising the frame count would not help, because the file has no extra cells. The cleaner way is to give the same file to all four state slots through `SetStateImages`. I am adding a small inline helper for that next to `SetStateImages` and using it here. The key page's `Field`, the setting page's reset button, the message box buttons and the system dialog's update button all get the same treatment, so every "one frame for all states" use reads the same way.

The light page's picture backgrounds and the macro page's settings background stay on `SetImage`, because those are static pictures with no interactive states. The radio state images and ids are unchanged. The visibility flag `i < 2` on the direction buttons is unchanged too.

Edge cases: I use `constexpr` for the table so it costs nothing at runtime. The table's index matches the loop bound of 16 exactly. The shift expression relies on `>>` binding tighter than `&`, and that holds in `rgb >> 16 & 0xFF`, but I should read it twice. White and black in the table are symmetric under the byte swap, so they would not catch a swap bug.

A test should build the light page and read back each swatch's colour. The first swatch should be 0x0000FF and the twelfth 0x1354EA as COLORREF, and all sixteen should share one group name. It should also confirm that checking one direction radio clears the others in that row. For the fields, it should check that a macro edit and combo report the same image file in all four states.